The start-up tests each carry their own copy of the same scaffolding. That covers a scoped environment-variable guard, a helper that finds the visible login window, and a temporary folder layout: a program folder and a config folder, auto-answered message boxes, and the emulator's environment copied in. The copies have already drifted apart. One guard keys on a hash and restores in hash order, while the other keeps a list and restores in reverse. The login helper is named differently in each file. I want one shared test setup that every start-up test uses, so the tests stay consistent and a new start-up test needs no boilerplate.

Today this test builds everything inline. It creates a QTemporaryDir with a "program" subfolder and makes it. It sets TAVOSMS_HOME, TAVOSMS_CONFIG and TAVOSMS_AUTOANSWER="ok" through a local ScopedEnv. It splits each of emu.environment()'s "name=value" strings at the first '=' and sets that too. Before that it adds TAVOSMS_MSGTRACE pointing at trace.txt in the root. The main-window start-up test does the same minus the trace variable, with its own ScopedEnv and a lower-case openLoginWindow. Two guards with different restore semantics are a real risk. The hash-based one records each variable once and restores in arbitrary order. The list-based one would record a repeated variable twice, and it relies on reverse order to end at the true original.

I'm moving this into a shared support header, StartupRun.h, with a StartupFolders object built from the emulator. It exposes program(), path() for files under the temporary root, and env() for extra variables. OpenLoginWindow is provided there as well, and both tests now use that name. The per-test extras stay in the test: this one still sets TAVOSMS_MSGTRACE through home.env(). I'm keeping the trace in the test rather than always setting it, because only this test reads the trace file. Keeping the folder layout and the auto-answer setting unchanged matters, because CreateStore still writes the store file into program and the leftover update folder is still placed there.

The shared guard needs the hash version's first-save-wins behaviour. That way, a test overriding a variable the fixture already set, or the emulator repeating a name, still restores the value from before the test. Declaration order matters too. The env guard must outlive nothing that needs the variables, and the temp dir must be removed after the guard restores the environment. I still need to check the member order in the new type. Both tests should pass unchanged. The login window still has to show the offline ID and hand over as before, which confirms the shared setup is equivalent.